The test suites each carry their own copy of the sudoku test plumbing. That covers the grid type, grid parsing, the puzzle-file and solutions-file text formats, and an independent brute-force enumeration of completions. The copies differ in representation and are starting to drift apart. Tests should share one reference definition of these formats and one reference search. That way every suite checks the program against the same expectations.

This scratch-folder header defines `Grid` as a 9×9 array of `uint8_t`. It also defines `parse_grid`, which takes 81 digit-or-dot characters and ignores everything else, plus `puzzle_text` (space-separated digits, CR LF line ends) and `solution_block` (each digit followed by a space, CR LF, then a blank line). The search tests keep their own `Reference` enumeration next to these. The console tests hold string-based near-duplicates: `grid_text`, a string `solution_block`, and `complete`/`solve_all`. Those look byte-for-byte equivalent for digits, but nothing guarantees they stay that way. I'm moving the grid type, parsing, both formatters and `reference_search` into one shared header that both suites include. This header then keeps only the conversions to and from `SUD` and the scratch-dir class. I'm not keeping the string representation: the search tests need `reference_search`'s step counting, which is written against `Grid`.

The console tests then convert at the boundary with `parse_grid` before calling `puzzle_text` or `reference_search`. Their comparisons use `solution_block` on a `Grid`. The `SOLVED` constant used there probably has to become a `Grid` as well, and that still needs checking. Their puzzle strings use '0' for blanks, which `parse_grid` accepts. One thing to watch is a second `Grid` alias or leftover helper somewhere that would now clash. The existing expectations, such as written file contents and solution counts, should keep passing unchanged, because that is what shows the formats are identical.